The printed-pages tests check the case with no room under the picture, but not the boundary where the space left below it holds exactly one row. That row should print under the picture on the first page. The boundary needs to be pinned so an off-by-one can't slip through.

The table in ThePictureHeadsThePagesAndEveryRowPrintsOnceWhole covers full A4 pages and a page with {1000, 985, 20, 10}, where nothing fits under the picture and all three rows go to the second page. I read the four numbers as probably page height, picture height, row height and a margin or spacing. On that reading, 985 leaves 15 units, too little for a 20-unit row. Nothing tests the exact-fit point. With 970 the leftover is 30, which would be exactly one row plus the 10. If the paging code compares with a strict inequality where it should allow equality, or the other way round, the current cases would not notice.

So I'm adding a case right next to the no-room one, {1000, 970, 20, 10} with three rows. It expects one row on the first page, {true, 0, 1}, and the other two on the next, {false, 1, 2}. I'm not changing the paging code itself. If this case fails, the comparison in the layout code needs a look.